The comments in this header have grown wordy and repeat themselves. Several explain the same point twice. The note for NameOf sits apart from LastPathPart even though it is defined in terms of it. The CloseFile note is phrased around the success case, which reads awkwardly. I want each declaration's comment cut down to what a caller needs: what it returns, when it throws and its limits, with the two path-name helpers documented side by side. No behaviour should change. The point is that someone scanning the header can take in the contract quickly and still find every promise the code keeps.

This header is mostly contract text. LocateFile spells out what counts as a file, then lists what does not, then gives the exclamation-box wording. The comment on kMostCarrierFileBytes explains the limit in terms of the shop database. SameBytes says in three sentences what it answers, when reading happens, and when it throws. InUseLocks has a long sentence about locks and sidecars. PrivateFolder explains why its mode is 0700 and then describes cleanup in a roundabout way. Separately, NameOf is declared after Beside, and its comment is phrased as a variant of LastPathPart, so a reader has to jump between the two.

None of this is wrong. It is just longer than it needs to be, and the length hides the facts a caller relies on. Those facts are: the "AddTarnVel has failed to locate the '<path>' file..." message, the 64 MiB cap, that SameBytes throws Platform::RunError only for `a` failing to open or a read failing, the "addtarnvel-PURPOSE-XXXXXX" name and mode 0700, the three signals that trigger cleanup, and the FolderOfPath examples. I keep every one of these and drop the justification around them.

For NameOf, I could keep it where it is and trim its text. But its meaning is "LastPathPart, except the whole path when there is no separator." Putting its declaration right under LastPathPart lets one comment cover both, with a trailing sentence for the difference. For CloseFile, "true when no error was raised" and "false when that failed" describe the same return value. The second puts the case callers check first, so I use it. I am not changing any signature, so callers are unaffected.

The edge cases live in the wording, so I have to be careful there. FolderOfPath's examples must still say that "/m.mdb" gives "/" and never the empty text, and that a path with no separator gives ".". Compressing them means eliding the repeated "gives", which is fine as long as each pair stays adjacent. LastPathPart must still say it is empty for a path that ends in a separator. LocateFile's shortened note ("an existing ordinary file (or a link to one)") still rules out folders and missing paths by implication. That includes the empty text, which I believe the implementation already rejects, though that is worth a glance. PrivateFolder's sentence about leftovers from a killed process becomes "goes with the user's next one". That must still mean the next PrivateFolder made by the same user.

The same tidy-up reaches neighbouring sources. In the detail header, LockRange builds its flock with designated initializers and sets l_pid to 0 explicitly. In InputFile::ReadLine, the two memchr scans are replaced by a single find_if for '\r' or '\n'. That loop must still append up to the terminator, continue when none is in the buffer, skip the terminator, and fold "\r\n" into one break even when the '\n' arrives after a refill. I should check that `stop == to` correctly replaces the old null test, and that the line-length check is unchanged.

Since this header only changes comments, its tests should already hold, and I would keep them pinning the documented contract. FolderOfPath needs to be checked on "/shop/shop", "/srv/m/", "/m.mdb" and a bare name. LastPathPart and NameOf need checking on a bare name and on a path ending in a separator. CloseFile needs checking on a never-opened file. For ReadLine, tests should cover lines ending in "\n", "\r", "\r\n" with the pair split across a buffer refill, a final line with no terminator, and a line exceeding kMostLineBytes.